The logic that lays the pass's own cost writes over what the snapshot shows is written out separately for issue lines read into the client-sale book and for transfer, return and balance lines. Keeping the client sales through a write that leaves issue lines alone is done by moving the book out and back around a full reset. The database client-sale read (open, then first sale at price) is also written out in several places, including the equivalence test. I want each of these to live in one place so they cannot drift apart, with no change in results.

Today `saleOf` takes the whole written-cost map for the issue column and does its own find to pick the cost, while `layOwnCost` maps the movement kind to a column index, checks the map for emptiness, and does a second, near-identical find. Both answer the same question: did this pass write a cost to this line that the snapshot cannot see? Having two copies means a fix to one, such as a change in how the key is read, can easily miss the other.

I'll add a single const lookup, `ownCost(column, isn)`, that returns a pointer to the written cost, or null when there is none. A pointer rather than a copied optional keeps the call sites short and avoids a copy; the map is not touched while the pointer is in use. `saleOf` then goes back to being a plain reading of the query row. `loadAll` lays the own cost over the sale, just as `layOwnCost` does for the other kinds, so the overlay step is visible at the one place issue lines enter the book. `layOwnCost` keeps its kind-to-column mapping but holds the column in an optional instead of a -1 sentinel. The early return on an empty map goes away, since a find on an empty map simply misses.

The second duplication is the Unknown-effect path in `onData`. It builds an empty book, moves `sales_` into it when `clientSalesUntouched`, calls `readCommitted` (which wipes everything, sales included), and moves the book back. I'd rather say what is meant. So I'll split `clear` into `clearMovements`, which is everything except the sales, and `clear`, which calls it and then clears `sales_`. `readCommitted` gains a `keepClientSales` flag, defaulting to false, that chooses between the two. The catch path and every other caller keep the full reset through the default. In `loadAll` I'll hoist `sales_.wantsAny()` into a local computed once after `wantClientSales`. That skips the per-line `wants` check when nothing is wanted, and I'll call `sales_.finish()` unconditionally. I need to confirm that `finish` does no harm on a book with nothing wanted before relying on that.

One edge to keep in mind: the snapshot and unsynced state handled after the clear in `readCommitted` must behave identically in both branches. Only which containers are emptied should differ. Another is that `saleOf` still fills `cost` from the row first, so a line without an own write keeps the value read, as before.

Elsewhere, the header declares the new members and documents the flag. On the client-sale side, the open-then-first-at-price sequence becomes one reader that takes the question and the written costs. `askClientSale` falls back to it after the history check, and `findClientSale` wraps it with EarliestFirst. The equivalence test, which repeats the same three steps by hand, should call that reader with no written costs so it compares against exactly what production reads.

The equivalence test is the main guard here. It checks held client sales against the database read for any-sale, line and cost across both orders, and it should pass unchanged. Beyond that, I'd want coverage of a pass that writes an issue line's cost and then reloads, so that the book shows the written cost. I'd also want coverage of an Unknown write flagged as leaving client sales untouched, so that the book survives while movements are dropped, and of one not so flagged, so that the book is emptied.